Passwords only stay out of the run log today. Other places still show them: message boxes, the lines printed by a run without a window, and a saved failed script. The same goes for any text quoted back from a server or a database, and the unscrambled catalogue password and the FTP password can leak through these. Every place the program shows or writes text should hide every password it knows. This must hold even when several threads write at once, such as a signal ending the run.

Right now SecretScrubber is a member of RunLog. Only RunLog::AddSecret and AddSecrets feed it, so only log records get scrubbed. Scrub swaps each known secret, longest first, for kScrubbedSecret and then runs HidePasswordValues over the result. Nothing else can reach that list of secrets. A message box that quotes a server error, or a console line, never sees a password that was learnt later. I want one scrubber for the whole program, ProgramSecrets(), with RunLog teaching it its secrets. Then WithoutSecrets can be called from the message-box text, the windowless output and the rest. The run log will also be written from a signal-handling thread. That means AddSecret and Scrub can now run at the same time, so the secret list needs a mutex.

A saved script is a special case. Its own password-like words, such as SQL's PASSWORD '...', belong to the script, and HidePasswordValues would mangle them. So I'm splitting Scrub into ScrubKnown, which replaces known values only, and Scrub, which is ScrubKnown followed by HidePasswordValues. Scrub must take the lock only inside ScrubKnown, because HidePasswordValues works on a copy. Tests should pin down three things. A secret added through RunLog is hidden by WithoutSecrets elsewhere. WithoutKnownSecrets leaves "PASSWORD=x" alone when x is unknown. A secret that contains a shorter one is still hidden whole.